The routing benchmark times plain searches for the EV and car-short profiles on each measured network, but it says nothing about landmark-guided search. We cannot tell how long landmark preparation takes, how much faster guided queries are on the same pairs, or whether guided search returns the same route costs as the reference search. The benchmark should also measure the landmark-guided variant for both profiles on the same query pairs. It should report preparation time and search figures, and flag any pair whose cost disagrees with the unguided result. A speedup is only worth having if correctness can be checked along with it.

Right now `measure_network` prepares arcs for each profile, calls `route_bench::time_searches` over `measured.pairs`, and prints one row per profile. `MeasuredVariant` holds `ev` and `car_short` figures only. Guided search never runs here, so the effect of landmarks is invisible in the benchmark's output. I want a guided run right after each plain run, on the same mapped graph and the same pairs, so both rows sit next to each other.

I'll write a small helper, `time_guided`, that times `LandmarkTable::build` with `kDefaultLandmarks` for the profile and prints the landmark count and seconds. It then attaches the table through `attach_landmarks`, wrapped in a shared pointer to const, and reuses `time_searches` with `kWarmUpQueries` so the numbers compare directly with the plain run. Reusing the existing timing path is better than writing a separate guided loop. It keeps the warm-up and measurement identical, and the search probably picks up attached landmarks on its own. I should check that this is really how the search finds them. The helper also compares costs against the reference `SearchFigures`. Unreachable pairs are presumably recorded as NaN, so a pair counts as differing when one side is NaN and the other is not. When both are finite, it counts as differing when the gap exceeds a relative tolerance of 1e-9 scaled by max(1, a). That tolerance absorbs floating-point reordering without hiding real errors. The loop is bounded by the smallest of the three lengths, in case a cost vector is shorter than the pair list.

Ordering matters. Landmarks are built per profile, so the EV table has to be replaced before the car-short guided run. Attaching a new table after `prepare_arcs` for car-short does that. I also need to make sure the car-short plain timing doesn't quietly use the EV landmarks that are still attached. That depends on whether the search applies landmarks built for a different profile, and I still need to check it. After both profiles are done, I detach with `attach_landmarks(mapped, nullptr)` so nothing leaks into the next variant. `MeasuredVariant` gains `ev_guided` and `car_short_guided`, and any code that aggregates or prints variants later may need updating too.

For testing, the differing count should be zero on every network. That is the property to pin down: guided and plain costs must agree pair by pair, including unreachable pairs. A unit test that builds a landmark table on a small graph and compares guided against plain costs would catch the same thing without running the whole benchmark.